Opening a large folder tree or a big ZIP/CBZ archive freezes the viewer window. The whole listing runs on the GUI thread before anything is drawn, so nothing is shown and the window does not respond until the scan finishes. Opening should list in the background. The entry the user asked for should appear at once, and the window should keep reacting while the listing runs. The count label should say how far the listing has got. Once the listing ends, the list box fills and the selection is restored. Opening something new while a listing runs should replace the old listing, and closing the window should drop it cleanly.

Today FZ7OpenHyouji and FZ7OpenFolda go through ShowListing, which takes a std::function and runs the model's listing inline. On the model side, OpenFile and OpenFolda call listset, foldaSet or filMeiFromZip. listset and foldaSet call ListFolder, which runs MyGetFiles over the whole tree before anything is assigned. After that comes ShowList, then selection and display. Everything happens on the GUI thread, so a deep folder or a large archive blocks the event loop until it is done.

The model is now split into BeginOpening, which clears the list, sets the mode and returns a self-contained listing closure, and TakeListing, which applies the result and rethrows a stored error. That lets me move the closure onto a worker while the model itself is only touched on the GUI thread. The window keeps a unique_ptr<TBackgroundListing>, created in FormCreate and reset first in the destructor so nothing comes back to a dead window. StartListing replaces ShowListing. ListingFirstKnown lists the one known entry through ListFirstWhileListing and shows it immediately. ListingDone runs TakeListing, reports any error with the partial entries already listed, then fills the list box and selects the shown entry. I am splitting ShowList so that FillListBox can be reused. ShowList also has to drop what was decoded for the old list. FListedSoFar counts entries met so far, and ListingInProgress exposes the state.

Edge cases. A newer opening has to supersede the running one, so its late results must be ignored. ZIP entry errors would be reported twice while the archive is still being listed, so the decode handler should stay quiet while ListingInProgress is true. lblbanmeKak cannot show "n/total" before the total is known, so it shows the running count instead. Tests that settle the window have to wait for ListingInProgress to turn false as well as for PicturePending. A test should also check that a superseding open wins.